Three places in the engine each hand-roll their own conversion between a 64-digit lowercase hex blob key and its 32 raw bytes: the integrity verifier, the snapshot index store, and the object listing code. The key-holding class should own this conversion once, so all of them pack and spell keys the same way.

Right now the integrity verifier has its own hexDigit and binaryKeyOf plus hexOf. The snapshot index has hexValue, packBlobKey and unpackBlobKey, with its own digit table. The listing code has nibble and digestOf, which read straight from offset 9 of an object key already vetted by isBlobObjectKey. They all do the same thing with slightly different validation. I'll give RepositoryObjectKey a BlobKeyBytes alias (std::array of 32 uint8_t), an optional-returning blobKeyBytes that rejects anything isBlobKey rejects, and blobKeyText built on hexEncode. Gating on isBlobKey means uppercase or wrong-length text gets nothing back, same as the old per-site checks. The simple nibble decode is then enough. That also lets digestOf dereference the optional, but only for keys it has already checked.

Each caller keeps its thin wrapper or calls the new pair directly. The snapshot Record field takes the alias. The unused memoryBytes benchmark hook goes at the same time. Tests should pin down that text to bytes and back is lossless, and that bytes order like text. They should also check rejection of 63 or 65 characters, uppercase, and non-hex input.